A PE resource directory can list up to 65535 named entries, and each name may be up to the per-name limit. A hostile module can therefore make icon loading allocate hundreds of MiB of name text for a single directory. Such modules should be rejected with a normal "invalid resource id" error, and without the large allocation.

Today PeDirectory reads the entry count and reserves that many entries. For each entry whose high bit marks a name, it calls PeName. PeName caps a single name at kMaxPeNameLength, 1024 characters, but nothing limits the total across the directory. With the count bounded only by the 16-bit field, that adds up to far more memory than any real resource table needs. The per-name cap already exists, so a running total per directory is the natural companion. I keep a namesSize counter, add each name's length as it is read, and call Fail(kBadId) once it passes a new kMaxPeNamesSize of 1 MiB. I use kBadId, not kBadSize, because the problem is in the identifiers, and it matches the wording of the other rejected names. Numeric IDs don't count toward the total. Checking after each name means at most one capped name is read past the limit.

For the test, I build a PE with 1200 group-icon resources, each named with 1000 characters. That is about 1.2 MB of names, over the limit, so LoadIconFile should fail with "Invalid resource id" rather than hang or succeed.